The test servers' answer callbacks build `hart::ip::Served` replies positionally, as a PDU followed by a delay. That ties them to the struct's member order and count. They should stay correct and compile if `Served` gains or reorders members, and still return the same replies as now.

Today `answer_trivially` returns brace lists like `{echo, std::chrono::milliseconds(pdu.size())}` or `{hart::Bytes(2 * hart::ip::kMaxMessageSize, 0x86), {}}`. The `answer` callback in the other test does the same with `{echo, {}}`. Aggregate initialization silently maps values to members by position. If `Served` grows a field, or its order changes, these either stop compiling or put values in the wrong place. Leaving a `{}` placeholder for the delay at every call site is also noise.

I'll add a small local helper in each test file. It default-constructs a `Served` and assigns `pdu` and `delay` by name, with the delay defaulting to zero. I prefer this to designated initializers because those must follow the members' declaration order. The `return {}` for an empty reply stays as it is. A shared helper in a common test header would also work, but each file keeps its own for now. The existing tests should still pin down the behavior: an echo, an echo delayed by the PDU size in milliseconds, and the oversized reply of twice `kMaxMessageSize`.